Hit-candidate gathering for a weapon hit is slower than it should be in crowded missions. It takes every agent in the grid cells around the strike point and reads each one's record, even agents in the box's corners that cannot be within reach, and it sorts the indices every time. I want the search to skip those far agents without reading their records. The candidate list, its cut at the limit and the nearest pick must stay exactly as a walk over every agent would give them.

Today `agent_buckets` only gives out indices, through `for_each_in_box`. `gather_hit_candidates` pads the box by `drift`, copies every index it receives into a static vector, sorts it, and then fetches each agent to test its distance. Because the box is square and the cells are coarse, many of those agents stand well outside the circle of reach. We pay a record lookup for each of them, and we pay the sort as well.

The cheapest filter uses data the buckets already touch. In `refresh` I will record each agent's x and y next to its entry. A scratch vector `placed_` is filled in walk order and scattered into `spots_` at the same slot as `sorted_`, so that `spots_[k]` always matches `entries_[k]`. Both vectors are kept between refreshes, so they stop allocating once the crowd reaches its size. Filtering in the caller would not help, because reading the position there means reading the record we are trying to skip. The new `for_each_near` takes two values: a half-width that picks the cells, and a radius that culls on the stored spot. The caller has to allow for the fact that the stored spot can be up to `drift` stale on each axis. The cells therefore get `within + drift`, and the cull uses a diagonal drift, `drift * 1.415`. A NaN distance fails the `>` test, so such an agent is passed on and the caller's own `d < reach` check decides, as it does now. I will keep `for_each_in_box` for other users.

The caller also drops the sort and puts indices in order with a bitmask instead. A test should compare the result against a brute-force walk, covering the limit cut, the nearest index, agents that moved up to a drift diagonally since the sort, and agents with non-finite positions.